Array formulas and data tables read from a workbook now survive into the sheet and are written back as blocks. Nothing yet stops a macro from breaking one apart. It can write into a single cell of a block, or insert or delete rows or columns through the middle of one. The host refuses both with "You can't change part of an array." or "Cannot change part of a data table." We should refuse them the same way. Otherwise a later save writes a block that no longer matches its cells, and scripts that expect these errors behave differently here.

`CheckCanEdit` only enforces protection today. It returns early when the sheet is unprotected, and again when code writes under `user_interface_only`, so no other check could run after it. `ShiftCells` validates the change, calls `CheckStructureAllowed`, then checks locked cells for deletions. Neither path knows about formula blocks. A block is now a `FormulaBlockPlace` carried on each cell's opaque formula. The sheet writer emits the `<f t="array">` or `<f t="dataTable">` element, with its `ref`, only at the block's first cell. The other cells hold only their values. If one of those cells is overwritten, or the block is cut by a shift, the saved `ref` and the cells stop agreeing. That is why the host keeps each block whole.

For edits, I turn `CheckCanEdit` into a single guarded protection loop, so its unprotected path falls through instead of returning. After that loop it calls a new whole-block check. The check walks the cells in each edited area. For any block cell it finds, it takes the block's full area (`place->Cells(row, column)`) and subtracts every edited area from it using `AreasOutside`. If anything is left, the edit touches only part of the block, so it throws. Subtracting all areas, not just the one that hit the cell, matters. A multi-area write whose pieces together cover the block is a whole-block change and must pass. The error text depends on `block.kind`.

For shifts, the right question is whether the block moves or vanishes whole, not whether a cell is touched. I put that in `SplitsBlock`, and I evaluate it once per block, at the cell where `IsFirst()` holds. Rows and columns are handled symmetrically. The block is untouched if it lies outside the band from `band_first` to `band_last`, or ends before `change.first`. If it straddles the band's edge, part moves and part stays, so it splits. For an insert, it splits if the insertion point falls strictly inside it (`first < change.first`). It also splits if pushing it by `count` would carry its last line past `max_rows` or `max_columns`. A block starting exactly at `change.first` is simply pushed along. For a delete, it is fine only if it lies wholly after the deleted lines or wholly within them. I call this check right after `CheckStructureAllowed`, before the locked-cell check for deletions.

Scanning every cell on every write is wasteful, and most sheets hold no blocks. So I keep a `holds_blocks_` flag and skip both checks when it is false. The only way a block enters a sheet is `RestoreOpaqueFormula`, so that is where the flag gets set. `Copy` copies `cells_` wholesale, so it must copy the flag too. Otherwise a copied sheet would silently lose the protection. The flag is never cleared, which costs only a needless scan after all blocks are gone.

I considered adjusting or dissolving blocks on shifts instead of refusing. That would diverge from the host, and the writer assumes each block is intact, so refusing is the faithful choice.

Tests should cover several cases:
- A value written to an inner cell of an array throws the array message; the same write on a data table throws the data table message.
- Writing the whole block area succeeds, and so does a two-area write that covers it together.
- The block check still fires under `user_interface_only` protection from code.
- Inserting rows inside a block throws, while inserting at or above its first row succeeds.
- A column band covering only some of the block's columns throws.
- Deleting all of a block's rows succeeds, while deleting some of them throws.
- An insert that would push the block past the sheet's last row throws.
- A copied sheet still refuses partial edits.